The log file gets whatever permissions the process umask allows, so other local users can often read it. If a symbolic link sits where the log should be, the logger follows it. Each program's log should be readable only by its owner from the moment it is created, and a link at that path should never be written through.

Right now `openWithMode` builds the path from `s.directory` and `s.fileName` and passes it straight to `std::fopen` with the caller's mode. That means `fopen` sets the permissions from the umask, which usually gives 0644, and it opens whatever the path resolves to, links included. Calling `chmod` after the open would not be enough. The file would be readable for a short time, and the link would already have been followed. I plan to use one platform helper from the private-files header instead. It creates the file as 0600 and refuses anything that is not a regular file. Every program that writes a log goes through this path, so the rule holds no matter which program creates the file first.

The mode string, the directory creation and the unbuffered `setvbuf` on a non-null stream all stay as they are. A refused link simply leaves the stream null, the same as any other open failure. I still need to check whether the helper tightens the permissions of an older log that is already wider than 0600. Tests should check that a new log is 0600, and that when a symlink sits at the log path, nothing is written to its target.